Starting the browser does more work before its window appears than it needs to. The main menu resource is loaded twice, once by the frame and again for the menu bar. The rebar re-lays itself out several times while the favorites bars are built and the toolbar grippers are hidden. The ZELVO URL scheme is re-registered in the registry before the window shows. The COM class objects are registered before the window exists, even though nothing asks for them yet. The window should appear sooner, with the same final state as today.

In OnCreate the menu bar calls LoadMenu(IDR_MAINFRAME). LoadFrame has already loaded that same resource into m_hMenuDefault, so it is loaded twice. I will hand m_hMenuDefault to BuildButtons when it is set and keep LoadMenu as the fallback. The owner-draw translation reads the menu back through GetMenu, so that code stays as it is. I still need to check whether the bar takes ownership of a handle it did not load, because the frame may destroy m_hMenuDefault too.

In InitAfterCreate, RebuildFavoritesMenu adds bands and ApplyToolbarLock removes grippers. Each step makes the rebar lay itself out again. I will wrap both in WM_SETREDRAW FALSE/TRUE, sent only when m_wndReBar has an HWND, so the layout happens once. I keep their order, with favorites before the lock. Re-enabling redraw alone may not repaint the rebar, so I need to confirm it is painted afterwards. The UpdateWindow stage in the deferred start probably covers this.

The block that unregisters and re-registers ZELVO moves into OnDeferredInit as its own RunStage, so the registry writes happen after the window is shown. CoRegisterClassObject moves out of InitComServer into RegisterComClassObjects. That function is guarded by g_registerCookie, so it runs only once, and it resets the cookie when it fails. An embedded or automated start calls it at once. A normal start calls it right after the window is shown (by AnimateWindow or ShowWindow), and a failure destroys the frame and returns FALSE, as before.

Tests should cover these points:
- the menu bar shows the full main menu
- the rebar layout and grippers are correct when toolbars are locked
- the ZELVO scheme is registered after startup
- a COM-launched instance still serves its objects